When the program is ended by a kill signal or a closed terminal while D-Bus clients still hold objects or locks, the main window's close stops to ask "There are still active COM objects…". Nobody is there to answer, so the exit hangs or fails. A signal exit should close without that question and take the clients' objects down with the program. A logout should keep asking as it does today.

Today ServerAutomazione installs an eventFilter on the main window. On a Close event it lets the event through only when Blocchi() is zero. Otherwise it shows a message asking whether to close while clients hold things. The signal handler in main already calls principale->EsciSenzaDomande(), but the server knows nothing about that. Its filter still intercepts the close and asks. That handler is also built before serverBus, so it cannot reach the server as things stand.

I'll give the server a small setter, UscitaSenzaDomande(), that sets a senzaDomande_ member. The eventFilter will pass the close through when that member is set. This keeps the decision inside the server rather than removing the filter from outside. In main, SegnaliUscita has to move after serverBus so its lambda can call the setter before EsciSenzaDomande(). The commitDataRequest connection stays as it is, so a logout still asks. I'll also update the class comment. A test should create an object from a client, call the setter, and check three things: close() succeeds, no message is shown, and the window's close count is one.